When TMPDIR points at something that is not a folder, picture handling should fail plainly instead of trying to put temporary files somewhere unintended. The check for WebP pictures with broken first-frame data also needs fixing. Today it decodes every WebP, so a tiny lossless file of a huge size costs a lot of memory just to report its dimensions. It also counts a decoder that ran out of memory as a damaged file. And pictures that reach the raster path, such as WebPs embedded in drawings, are never checked at all.

`temporaryFile()` asks `QDir::tempPath()` twice: once for the `O_TMPFILE` open and once for the named `QTemporaryFile` fallback. Qt gives an empty path when TMPDIR is not a folder. The first open then gets an empty path, and the fallback template becomes "/pexo-picture-XXXXXX", which is a file at the root. I read the path once into `folder`, return nullptr when it is empty, and use the same value in both places. The theme-import code has the same pattern and gets the same guard, with a warning naming TMPDIR.

`WebpImage::decodes()` answers "did it decode", and `takenSize` calls it for every WebP. I turn it into `isDamaged()`, so that the question is asked the way it is used. An invalid image counts as damaged. A `WebPDecode` status other than `VP8_STATUS_OK` counts as damage unless it is `VP8_STATUS_OUT_OF_MEMORY`, because that says something about our memory and not about the file. `d->isIntact()` still has to hold as before. I keep the decision of when to call this in the caller instead of inside `isDamaged()`. A new `isDamagedWebp` helper skips frames that do not satisfy `fitsWhole`, since those are never decoded whole anyway. Decoding them only to check is probably where the memory goes for lossless frames, even with a 16-pixel output. `rasterSize` also goes through the helper, so an SVG that embeds a damaged WebP is refused.

The tests should pin down that a 32-byte lossless WebP of 16383 x 16383 reports that size with a peak memory rise under 64 MiB. They should also show that a drawing embedding a truncated WebP is rejected while the intact one is still accepted. The TMPDIR-not-a-folder case deserves a check too: unpacking a compressed theme should warn and stop. The picture temporary file should not be created.